When a second instance hands its command line to the running one, the receiving server answers on the connection after the handler returns. If the handler runs its own event loop and the sender gives up and disconnects meanwhile, the server uses a socket that is already gone. It should skip the reply instead.

Today ReadPacket removes the socket from m_received and then emits commandLineWaiting or commandLineHandedOver. Afterwards it writes "1", flushes and disconnects on the same QLocalSocket pointer. The emit is a direct call into whatever slot is connected. If that slot opens a dialog or runs a QEventLoop, the sender may time out and abort while it waits. The socket's disconnect handling can then delete the object, probably through deleteLater, which the nested loop processes. When control comes back, socket dangles.

I'm taking a QPointer to the socket just before emitting and returning early if it has been cleared. That keeps the reply path as it is for the normal case. Making the handler asynchronous would touch every receiver, so I'm not doing that. The test should connect a handler that aborts the client socket and spins a local loop until the accepted socket's destroyed fires. Then it checks that the server survives and the socket really went.